The package settings dialog and the authoring window are tangled together. The dialog takes the whole authoring window just to write one line, the package folder, to its log. The authoring window keeps a pointer to the dialog after it closes and reads the settings straight out of its hidden controls, so touching those controls later silently changes what gets recorded. The settings accepted on OK should be kept as authoring state and be unaffected by later edits to the dialog. The dialog should depend only on a log, and its controls should have names that say what they are.

Today TForm2 is built with AuthoringVars, platform::Dialogs and a TForm1 reference held in form1_. The header comment says the dialog stays in existence, hidden, after it closes, because its controls are where later steps read the settings from. So the authoring window, wired up through SetSettingsDialog, reaches into ChkJpegSave, EdtQuality2 and the others at recording time. The authoring window's source includes the settings dialog header, QCheckBox, QLineEdit and int_text.h for that purpose. The dialog only needs TForm1 to put the "ﾌｫﾙﾀﾞ:" line into the window's log.

The cause is that nothing captures the settings at the moment OK succeeds. The live widgets are the record. My fix is to have OK check the settings, start the package, and store what it accepted in AuthoringVars. The recording path then reads from there. I could keep the pointer and merely snapshot on close, but that still leaves the window depending on the dialog type. Moving the values into the state the rest of authoring already shares removes that dependency. The authoring window then drops its includes of the dialog header, the widget headers and int_text.h. For the log line, I replace the TForm1 reference with an AuthoringLog reference held in log_. The window can probably be passed as that log, since the test scene still constructs TForm2 with form1. I need to check that the conversion actually holds.

While I'm in here, the Label1…Button3 names say nothing. I rename them by role: distributionFileEdit, qualityEdit, qualityUpDown, promptEdit, backupCheck, jpegDifferenceCheck, differenceQualityEdit, okButton, cancelButton and so on. I order the declarations row by row and note each designed name beside it. Each widget's objectName should still carry that designed name, so anything looking widgets up by name keeps working. BuildDesign needs the matching renames. The authoring window's own widgets are renamed as well, for example Memo1 becoming logView, so the test that reads the log has to follow.

The edge cases are in how the difference quality is recorded. When the JPEG-difference box is unchecked, any quality typed earlier must not matter, and the recording is BMP. When it is checked, the value must parse with surrounding blanks, so " 100" means 100. The low end, 1, must also be accepted. And because the dialog still lingers hidden, changing its controls after OK must not alter what was accepted.

The tests should drop the SetSettingsDialog call and use the new control names. I'll add a data-driven test, acceptedRecordingIsKeptInTheState. It sets the JPEG box and the difference quality, presses OK, then changes the controls, and checks that the state still holds the accepted choice. The cases are JPEG at 70, at 1, and " 100", plus BMP with 55 typed. The existing acceptedStartsThePackage test should keep checking the folder line in the window's log, now read from logView.